Saving a project's state file builds the whole JSON text in memory before any of it reaches the disk. Along the way, every value and every member is also copied into its own small string. For large projects, that means a big peak in memory and a lot of needless allocation. The state file should instead be written out in pieces as the document is produced, so memory stays bounded whatever the project's size. The file's text must stay exactly as it is now, and the atomic replacement of the file must still hold.

Right now `JsonWriter` appends everything to one `std::string`. Until a container decides how it will be laid out, each `Frame` keeps its members as a vector of key-text/value-text string pairs, plus a `pending_key`. `scalar` takes each value as a freshly built `std::string`, and `json_string` returns a new string for every text. `write_project_json` returns the finished document, and `write_file_atomically` takes that whole text in one go. So the full document sits in memory, along with many short-lived strings on the way.

I'll give the writer an optional flush callback. Once `out` grows past a megabyte, the writer hands `out` to the callback and empties it. A plain output-stream sink was an option, but it would break the existing string-returning `write_project_json`. With the callback defaulted empty, the old behaviour stays. Flushing on every member would mean a great many tiny writes, so I use a threshold instead. A `Frame` will hold its one-line form as a single `line` string, plus the begin/end offsets of each member. If the frame has to be indented, it is laid out from those offsets. The key is stored once in the writer and appended with `append_json_string`, and numbers are written straight in. Frames stay allocated and are reused by `depth_`, so nesting does not reallocate each time. `json_string` remains as an inline wrapper for other callers.

One edge case matters. Only text already committed to `out` can be flushed. A container still pending as one line cannot be flushed yet, which is fine because it is bounded by the one-line limit or gets indented once it holds a container. The caller must also flush whatever remains after `end()`; `write_project_json` adds the trailing newline and writes that last piece itself. `write_file_atomically` needs an overload that takes a producer: begin (fchmod), then append the pieces, then finish (fsync and close), then rename. An error thrown partway through the producer should leave the target untouched. I still need to check what the temporary file's destructor does in that case. The command that saves state then calls the streaming form.

Tests should check several things. Streamed output, concatenated, must be byte-identical to the string form, including for a document over a megabyte that arrives in several pieces. The one-line and indentation decisions must be unchanged. Escapes, non-UTF-8 replacement, and the `-0.0` form must all be preserved.